In the console, --yes currently answers every warning the chip service raises, including ones that mean something is wrong: Vpp was left on by the link check, or the chip reports another chip's ID. Such doubts should need --force, while --yes only confirms intended actions. The blank check should also never report a non-erased address left over from an earlier pass.

Today `vppAccepted` and `sameChipOrAgreed` call `s_.reporter->ask(text, "Warning!")` with nothing that tells a doubt apart from a confirmation. So the console's --yes lets a run carry on with Vpp left on, or with the wrong chip in the socket. The reporter's `ask` is gaining a question kind, and `MainWindow::ask` defaults it to confirm. I pass `QuestionKind::doubt` at both call sites, the same way the file-doubt and calibration-erase questions elsewhere are marked. One `ask` with a kind is better than a second method: the GUI keeps one message box, and only the console decides whether --yes or --force answers. The chip is still let go through `leave()` before either question, and a declined Vpp question still sets `kVppDeclined`.

`checkBlank` resets `s_.pass.blank` to true, but it does not reset `usedAddress`. The new "not blank: 0000 holds 3055" report probably reads that field. Without a reset, a value from a previous pass could be named as the lowest non-erased address, so I reset it to -1 at the start. Whether both the 12-bit path and the other path fill it in still needs a look.

Tests should pin down the console question table: --yes answers a confirmation, --force answers a doubt, --yes alone refuses a doubt, and a terminal is asked. They should also pin down that a blank chip reports no address after an earlier non-blank run.